When klv640d fails to read its show file or a --hosts file, it exits with 3, the same status as a taken port. systemd then keeps restarting it, though a restart can never fix a broken file. A show file that does not exist yet, as on a fresh install, should not count as an error at all. The service should start with an empty show and log that it did.

Right now main returns CannotStart (3) whenever unitsOf reports an error. That covers a bad show file or hosts file, and it is also the status for a port another process holds. The service unit restarts on 3, which makes sense for a port that may free up but not for a file that stays broken until someone edits it. So I'm giving file problems their own status, UnitsRefused = 4. It goes next to 2 in RestartPreventExitStatus, and the comment on the enum says why. A port another process holds may be let go, so I'm keeping 3 as it is for ports.

A missing show file now produces emptyShow instead of an error. After the listening line I log "started with an empty show at <path>" so operators can tell it was deliberate and know the first saved change creates the file. The help text needs to list exit status 4, and the unit file needs the new restart rule. Tests should check that the empty start serves [] and writes nothing, that a later start picks up the units from klv640ctl's scene, and that bad files exit with 4.